Every place that loads a simulated printer file and then narrows it to the inks named in a calibration's settings record repeats the same two steps. Each copy also handles errors its own way, so some messages name the file and others don't. One shared way to load a printer with a settings record's inks is wanted, and every error should name the file.

Right now `Run::Go` calls `ReadPrinterModelFile` on `setup_.simulatedPrinter`. It returns the error if that fails, then calls `PrinterWithInksOfSettings` with the calibration's `settingsHead`. It prefixes that error with the file path by hand before moving the result into `simulatedPrinter_`. The instrument test helper `OffscreenPrinterOf` repeats the same sequence and throws. The printed-sheet tool repeats it too, printing the path itself only for the ink step. Three copies of the sequence means three chances to format errors differently.

I'll add one function next to `PrinterWithInksOfSettings` in the simulation header. It takes a path and a settings span, reads the file, selects the inks, and prefixes only ink errors with `file.string()`. Read errors pass through as `ReadPrinterModelFile` reports them; I should check they already name the file, since the header comment promises that every error does. Then each caller shrinks to one call and a single error check. The printed-sheet tool must stop adding the path itself, or it will appear twice. The `printer_model_file.h` includes move out of the callers into the simulation source.

A test should cover three cases. A missing file fails with the path in the message. A file lacking one of the settings' inks fails with the path plus the missing ink's name. A good file yields the selected inks.